The TCP device listener always listens on every interface, whatever is stored under "COM"/"ClientAdresse". Users need to bind it to one address. An empty setting should keep listening everywhere. A text that is no IP address should be reported when opening, not silently ignored.

Right now TcpLinkConfig carries a QHostAddress that defaults to QHostAddress::Any. The stored address text never reaches it in a form the link can judge. I am changing the field to a QString holding the stored text as it is. The link then decides what it means: empty means every interface, and an invalid address means nowhere, with a message naming it. The alternative is parsing to QHostAddress in the config builder, but that loses the difference between "empty" and "garbage". Both would collapse into Null or Any, and the link could no longer report the bad text when it opens.

This header also declares LinkKind, which other code needs without pulling in the whole link header. It probably should move to model/LinkKind.h, and this header includes it from there. The TCP side needs a parser that accepts empty or blank text and returns nullopt for non-IP text. It also needs error text that names the address, the port and the system's reason. The setup dialog should probably refuse a bad address before saving. Tests should cover listening on 127.0.0.2 only, so a loopback peer on 127.0.0.1 finds nobody. They should also cover the port-in-use message on the panel, in the box and in the trace.